Paying from the command line enters the payment and prints its number, but it cannot produce the payment document the way the payment form can. Afterwards someone has to open the program or run something else to get the receipt, the PD4, the order or the check. I want `pay` to be able to print one of these documents to a PDF file right after the payment is entered, including the "на всю сумму" receipt for a whole series. I ask for it with `--print receipt|pd4|order|check|all-sum` and `--pdf FILE`. A failed print must not undo or hide the payment that was already entered.

Today `pay` parses its options, enters the payment through the payment form logic, and prints the key, either as JSON or bare, then returns `Cli::Done`. I want it to also take `--print` and `--pdf`. I'll parse them early, next to `--reconnection`, and check them before anything touches the database. If the print name is neither `all-sum` nor a form that `CliPrinting::form` recognises, or if `--pdf` is empty, the command prints the usage text and returns `Cli::Usage`. A typo should never leave behind a payment without a document. I'll also add a line about these options to `PayUsage`.

After the output line I'll build a `Receipts::Request` with the payment as its source and lay it out through `Receipts::single` for the client. Then `CliPrinting::toPdf` writes the file, and that part is probably shared with a standalone print command. For `all-sum` the form is the ordinary receipt, covering every key in the series. If the series keys are empty, it falls back to the one payment just entered. A `TarvenaError` from printing is caught. The user is told the payment was entered but the document was not printed, and the command returns `Cli::Refused`. I won't roll back, because the payment is real and the document can be printed again.

Two more things need to change. First, `PaymentSeries` keeps at most `MaxKeys` keys while `count()` goes on beyond that. An all-sum document built from a cut-short list would leave the later payments without the document number, so the cap and the constant have to go, and every key is kept. Second, laying out documents needs system fonts and therefore a GUI application. `main` should create a `QGuiApplication`, using the offscreen platform and a private runtime folder when none is set, only when `print` or `--print` appears among the arguments. Other commands keep the core application. Shipped templates also need to exist in the program folder before any command runs, in both the CLI and the GUI entry points.

Tests should pin down several cases. A bad `--print` name, or a missing `--pdf`, gives the usage exit and enters no payment. A normal pay with `--print receipt` writes a non-empty PDF. A printing failure still leaves the payment and exits as refused. An all-sum receipt for a series longer than the old cap covers every payment.